Scripted input runs can move, turn, look, wait and jump, and they can hold a few navigation keys. They cannot pause, open help or take a screenshot. Scripts should be able to use those three by the words "pause", "help" and "screenshot", so automated runs can reach them like a player can.

The kWords table maps script words to a ScriptStep kind and a code. Navigation words like "pageup", "pagedown" and "end" are Hold steps carrying key codes 33, 34 and 35. Special actions like wait, turn, look and jump have their own kinds with a zero code. Pause, help and screenshot have no entries, so a script cannot name them. I am adding them as Hold steps with codes 'P', 112 and 123. I am not giving them new step kinds because they are ordinary key presses in the game, and Hold already feeds a key into InputState. Codes 112 and 123 are probably the F1 and F12 virtual-key values. I still need to check that the game binds help and screenshot to those keys.

There is an edge case. A Hold step keeps the key down across frames, and those actions should fire once per press. InputState now keeps wasDown_ in EndFrame and uses Pressed() for jump. I should check that pause, help and screenshot are also edge-triggered, so a held scripted key does not toggle pause every frame. A test should run a script that holds "pause" for several frames and check that pause toggles exactly once.